Selects over large tables run slowly. Walking the rows touches memory scattered across the heap, and building each result line is costly. At the same time, delete-by-row-id and update-by-row-id each repeat the same parsing of "System.RowNumber = ID" from the where text. The goal is faster row walks and a single shared way to find the row a where clause names, with behaviour kept unchanged.

The row walk in getNextMatchingRow calls cursor->rows->Next() and then looks at the row's state and value. In a large table each row and its text sit at unrelated heap addresses, so the walk probably stalls on cache misses. I will issue a __builtin_prefetch on the row that Peek() reports next and on the current row's value.Text() while the current row is checked. Prefetch is only a hint and changes no results, so this costs little. Both calls need null guards: Peek can return nothing at the end of the walk, and row can be null.

deleteByRowId and updateByRowId both find "=" in where_, strip the rest into a row id, and look it up with findRowById. I will move that into one member that returns E_FAIL when there is no "=", E_OUTOFMEMORY when stripping fails, and otherwise S_OK. On S_OK the row can still be null, so each caller keeps its own not-found handling, and update still needs the id text for inserting. Quotes stay part of the id, as before. Tests should check a missing "=", an unknown id, and a quoted id, and confirm that select results are identical across a large table.